The BMP encoder works out each row's byte size in plain int arithmetic. For very wide bitmaps, width times bits per pixel can overflow before the padding math runs, which gives a wrong row size and a corrupt or undersized buffer. Row size must be computed correctly for any width.

In encodeBmp, rowBytes is computed as (w * bpp + 31) / 32 * 4 with w and bpp as int, and only the final result is cast to std::size_t. The multiplication and the +31 both happen in int. A large enough width overflows them, and signed overflow is undefined. In practice it probably wraps to a negative or small value, so the cast gives a nonsense size. That feeds into the allocation of out (offset + rowBytes * h) and into later row writes. The fix is to widen w and bpp to std::size_t before multiplying, so the whole expression stays in unsigned size arithmetic. Casting only the result, as the code does today, is too late.

The padding formula stays the same, so rows are still rounded up to a 4-byte boundary. The multiplication by h already widens h. I also need to check whether the header fields written later (width, image size) fit in 32 bits for such sizes. A test should confirm rowBytes padding for small odd widths at each bpp, and that a width near the int limit no longer produces a bogus size.